While a collection run is going, the status label's "用时 … 每分钟 … 篇 … 约剩 …" line only changes when the run reports new progress. If a page is slow or a fetch stalls, the elapsed clock freezes, so the run looks hung even though it is still working. The clock and rate should advance about once a second for the whole run, stay consistent with the counts shown beside them, and stop once the run ends. Opening the collection log should add the log lines without otherwise disturbing the status line.

Today `RunStatusView::Show` does all the work in one pass. It builds the label text from `progress.Text()`, appends `RateLine(progress)` while the run is running, rebuilds the tooltip with the last failure cause, and, if the log window is visible, appends new log lines. Within this file, nothing calls it except `OpenLog`, which re-runs `Show(*last_)`. So the elapsed time in the label is only recomputed when the run pushes an update. Between updates the label holds a stale "用时" value, and the rate and remaining-time estimate freeze with it.

My plan is to give the view its own one-second `QTimer` that redraws only the label and tooltip. Redrawing needs `RateLine` to work without reading the live `RunProgress` counters. If a tick read the atomics directly, the rate could be computed from newer counts than the counts text it sits next to, which was captured at the last `Show`. So I am splitting `RateLine` into two steps in the rate code. `RateCountsOf` snapshots collected, skipped, unconfirmed, pageArticles, pageDone and lastPage into plain values. `RateLine` then takes those counts plus an elapsed duration.

`Show` will cache the counts text, the failure cause, the rate counts and the running flag. It will then call a shared `ShowLine` and start the clock if the run is running and the clock is idle, or stop it if the run is not running. Only elapsed time comes from `last_->Elapsed()` on each tick, which is exactly the part that should move. Log appending becomes its own `AppendLog`, so a timer tick never touches the log. `OpenLog` can then call just `AppendLog` instead of redrawing everything.

Some edge cases matter here. The timer starts only after `Show` has set `last_`, and `ShowLine` reads `last_` only while `running_` is set. Whether the `RunProgress` object outlives the view still needs a look. The existing "new run has begun" reset in the log handling stays as it is. `RateLine` still returns an empty string under 1000 ms, so an early tick just shows the counts.

Tests should check three things. First, with fixed counts, `RateLine` gives a deterministic string for a given elapsed time. Second, the label changes across ticks with no further `Show` calls, and the timer is inactive after a non-running `Show`. Third, `OpenLog` appends log lines without rewriting the label.